The `update-firmware` command only starts once a programmer is already linked, but the update itself waits for the programmer and links to it in its boot state. Requiring a link at the start blocks the update needlessly and can stop it from running at all. It should start without a linked programmer, wait for one, and say so in its help text.

Today `CliProgrammer::Start` sets up the database, chip, USB, status view, link and transfer engine, and its comment promises that the programmer is linked before it returns. Every command gets there through `WithProgrammer`, so `update-firmware` inherits that requirement. A firmware update, though, waits for the programmer and links it itself in the boot state. Rather than write a separate start path for that one command, I'll add a defaulted `need_link` parameter to `Start` and to `WithProgrammer`. Only `RunUpdateFirmware` passes false, so the other commands keep their behaviour.

While I'm in there I'll also let tests inject a clock and USB. `CliContext` gains a `devices` pointer, and main passes nullptr. `Parts` then holds pointers, with ownership kept separate in `own_usb`. A test should check that `update-firmware` starts without a linked programmer and exits cleanly after the roughly 15 s timeout. It should also check that other commands still demand a link.